The preview page reads capture text itself. It parses BVA block headers to get segment names and the frame time, and it relies on a separate call to learn a BVH skeleton's parents. That ties the page to one file format and to extra setup done by the caller. The preview should instead get everything it needs from the readers' common capture events: the clip's start, each segment's start and each stored row. That way it works the same for any format.

Right now Preview::blockHeader receives the raw header line together with its index k. When k is 0 it takes the name from bva::segmentName, and at bva::kFrameTimeLine on segment 0 it takes the frame time from bva::frameTimeOf. So the page knows BVA line layout. For BVH, the caller has to push the parents in separately through useParents. The capture observer interface is being reshaped so that readers hand over ClipStart, SegmentStart and Row, and no observer reads capture text. Preview has to follow. I'll override start(const ClipStart&) to set the table counts, take frameTime when it is known up front, and copy parents when present, so useParents can go. segment(const SegmentStart&) will use the name the reader gives, cut to kMaxName, and keep the "segment N (out of step)" label when the segment is out of step. I'll leave the BVA frame-time line lookup to the reader. dataLine becomes row(const Row&), and the rest of its body stays the same.

One edge case is the frame time. It can come in the ClipStart and then again with segment 0. I'll take segment 0's value only when that segment is in step, matching the old inStep_ guard, and keep fixedFrameTime_ for --fps. Also, Row no longer carries the input text, so I should check that row() doesn't depend on it. Tests should pin down that BVA and BVH previews still show the same names, out-of-step labels, frame time and bones.